Directories claimed by a relative path, or by a path with "." or ".." parts, cannot be watched, and what the cache holds for them is never forgotten when the last claim ends. Those entries should be dropped then, as they are for watched directories, so they do not linger or go stale.

Today `DirectoryClaim` returns early for any path that does not start with '/', so a relative directory is never counted at all. Its `Release` then finds `dir_` empty and returns, so `ForgetDirectory` never runs for it. A path with "." or ".." parts reaches `ClaimDirectory` but cannot be watched, so it probably never counts as a last release either. Either way, listings and images under such a directory outlive every claim. I keep the watcher out of this rather than making these paths absolute and watching them. The cached paths begin with the spelling the caller gave, so I count claims in `Cache` under `mu` in an `unwatched_claims` map keyed by `DirKey` of that spelling. `ClaimDirectory` has to report whether it set up a watch, and the claim keeps that answer in `watched_`.

Release then picks `ReleaseDirectory` or the new unwatched counter. Only the last release erases the entry and calls `ForgetDirectory`, and a missing entry forgets nothing. Move assignment must carry `watched_` along with `dir_`. The move constructor still needs a look for the same reason. Tests should take two claims on a relative directory and check that releasing one keeps the cached entries while releasing the second drops them. They should do the same for a path with "..", and confirm that absolute, watched directories behave as before.